Several benchmark programs each repeat the same setup. Each one loads the program's name tables, writes a demo project and reports failure in its own way. The widget benchmarks also each build an offscreen QApplication before running the benchmarks. The copies have started to drift: one skips building the subcompartment names, and one prints through stderr while the others use qFatal. The shared benchmark support should own this setup, so every benchmark prepares the same fixture the same way.

This benchmark's demoFolder lambda calls BuildPodotdelNames, LoadNames with QTA_PROGRAM_DIR and writeDemoProject itself, and calls qFatal with the error text on failure. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize and RunSpecifiedBenchmarks. The support code already has runWidgetBenchmarks and openDemoProject. openDemoProject does the loading and writing, but it also opens the assortment and land tables with LoadSortTable and OpenZemTable. This file wants the tables to be indexed by their first look-up, as they are with an open project, so openDemoProject would defeat the point of the measurement.

So I split openDemoProject. A writeDemoFixture function takes the loading and writing, prints the reason to stderr, and returns false. openDemoProject then calls it and opens the tables afterwards. Here demoFolder calls writeDemoFixture, and qFatal only gives a short message, because the real reason is already on stderr. main forwards to runWidgetBenchmarks. The MainNomenclature and SubcompartmentNames includes and QApplication are no longer needed. DemoProject.h stays, probably for kMaxDemoSize. The show-record, filter and other project benchmarks move to writeDemoFixture the same way. The one that skipped BuildPodotdelNames now gets it. I should check that the output is the same: the tables must stay unindexed until the benchmark's first look-up.